A video uploaded together with its separate audio files gets stuck when the user had paused it earlier. When the user starts the video again, the video and its files are all marked paused, and the files stay held back by their old pause. The video needs its files to go first, so nothing finishes. Starting a paused video by hand should resume its files too: the files go first, then the video, and all of them end done, the same as when the group was only waiting.

The childrenFirst case only covers the plain path. It inserts a video "v" with ISVASEPARATE set and two child audio files, "a1" and "a2", that have PARENTID "v". It calls startUpload("v") and expects STATUS 6 on the video and on each file. It never sets STATUS, so it never covers a group the user paused before. In that state the children probably keep their paused status when the parent is started. The children-first ordering then waits on files that are never picked up.

The start has to know that the user asked for it. A user's start should override the pause the user put on the files earlier. A start that comes from inside, such as the next waiting task being picked up, should not override it. So the test calls startUpload("v", true) to mark the start as the user's, and the manager has to carry that flag down to the child records. Clearing every child's pause whenever its parent starts for any reason would be too broad. I am also folding the repeated "start these ids again, taking the files as they are, then refresh if the UI is running" sequence in retry() and ingestJobKnown() into one retryTasks helper, so that restart path sits in one place. Another test file repeats the same report-parsing loop in several cases, and a shared statusesOf on ReportReceiver replaces those copies.

The test becomes data-driven over the starting status: "waiting" is 2 and "paused" is 3. Both the video and its files start in that status. Both rows must end with all three tasks at 6, with the files sent before the video as before. The waiting row keeps the old behaviour pinned. The paused row is the regression I am fixing.